When one of an employee's commands is waiting for the user's approval, the employee's status already says "waiting approval". The card and the detail pane say nothing about it, though. The card treats the employee as idle, and the detail pane's current-work section falls through to idle. The user cannot tell which work is held up on them.

The card should name the pending work, for example "等你批准：<first command's text>", with a count when more than one is waiting. The card should not count as idle in that case. The detail pane should list those commands as its current work.

Right now decideStatus loops over the employee's commands (`mine`) and checks each id against ctx.waitingTaskIDs. On the first match it returns waitingApproval. That is the only place the approval wait exists. WorkforceFacts has no field that holds which commands are waiting. So cardWork can't show a line, it doesn't count the employee as busy, and currentWork returns idle unless something else applies.

I'll move the detection into `one()`. There I'll collect the matching commands into a new list, f.awaitingApproval. decideStatus will then only check whether that list is empty, so it no longer needs `mine` or ctx. This is better than adding a second lookup of waitingTaskIDs in the card code. Status, card, and pane will all read one list computed once, so they can't disagree. It also keeps the rules functions pure over WorkforceFacts, the way blockedMine and running already work.

The card gets an optional awaitingApproval SymbolLine: a hand.raised symbol in amber, with text from a new awaitingApprovalText helper. For an empty list the helper returns an empty string. Otherwise it shows "等你批准：" plus the first command's text, and adds " 等 N 件" only when there are more than one. This line joins the busy check, so the state stays none instead of neverWorked or lastFinished. CurrentWork gains awaitingApproval. It ranks after blocked and before idle, so running, machine work, or blocked work still take precedence in the pane. The detail pane reuses the blocked task-line list to show the waiting commands. The enum change means any switch over CurrentWork probably needs a look.

In the tests, factsOf needs an optional waitingTaskIDs argument so a test can pass the set through to WorkforceAggregator::facts. The fixture is two of Ada's commands in waiting_approval, with the first one's text "清理旧数据". The tests should pin these down:
- The status is waitingApproval.
- The card line reads "等你批准：清理旧数据 等 2 件".
- The card state is none.
- The helper on just the first command drops the count.
- currentWork returns awaitingApproval.